The test driver for the losses library cannot pass the host's application object (parameter 11) to the library. Because of that, no test can check that dialogs open inside the host's existing QApplication. Tests should be able to hand that object over, and the host's Qt application should stay the one in use.

Today the DialogDriver constructor takes only the directory. It dlopens libtlosses.so, resolves the entry points and registers only the status callback with the FakeHost before it calls init with the host service. So the library never sees an application object from the host. It cannot be tested on whether it reuses the host's QApplication or creates one of its own. I want to add an optional `application` argument that defaults to nullptr. This keeps every existing caller unchanged. When the argument is non-null, I set it as TL_PARAM_APPLICATION on the host before init, so the library sees it during initialisation. When it is null, I skip the SetParam call rather than pass nullptr, so the old default path behaves exactly as it does now.

The header comment and the declaration need updating too. The task dialog test should pass QCoreApplication::instance() and then unset QT_QPA_PLATFORM while the dialog opens. That way a dialog can only appear if the library uses the host's application, which already has its platform. The test should check that the modal dialog was actually shown, and that QCoreApplication::instance() is still the host's application both inside the dialog and after it closes. It should also restore the environment variable afterwards.